The CLI has no command a Stop hook can invoke. So when a session stops, nothing runs to read the hook's JSON payload from standard input and act on it. Add a hidden `hook-stop` subcommand that reads that JSON from stdin and handles it, in line with the other hidden hook commands.

The parsed command set is a single std::variant, Commands, whose order is both the registration order and the help order. It already carries HookCheck, HookIdle and HookPrompt, but nothing for Stop. I add an empty HookStop struct with a defaulted operator== and put it at the end of the variant, after EchoCommune, so no existing alternative moves. Since the command is hidden, its place in help output should not matter.

A variant alternative needs matching work elsewhere. There has to be a table(Of<HookStop>) entry that registers the "hook-stop" name and calls .hide(), so it stays out of help. The Dispatch visitor also needs an overload, or it probably won't compile. That overload should go through run_hook and pass std::cin and cli::kVersion to a stop-hook handler, which lives in its own hooks header. The parser test's kAccepted table should pin down that "hook-stop" parses to HookStop{}.